When a METAR has no cloud group, applying it keeps the block's cloud layers, and it also keeps whatever precipitation those layers already carried. A report of light snow can therefore leave stale rain on every layer, and a report with no weather at all still leaves the old rain falling. The wanted result: after any report, the clouds carry that report's precipitation and nothing else. It should sit on the layer it would fall from if the kept layers were the report's cloud groups, seen at the station, and no layer should carry any when the report gives none.

Today, `PlacePrecipitation` picks a cloud only when `r->Sky == METAR_SKY_LAYERS`. Without cloud groups it gets -1, warns `METAR_WARN_NO_CLOUD` and returns before it sets `PrecipitationType` or `PrecipitationRate`. The report then carries no precipitation at all. `MetarApply` does not touch the cloud list when there is no cloud group, so each kept layer keeps its `CLD_PRECIP_TYPE` and `CLD_PRECIP_RATE`. Whatever rain was set by hand or by an earlier report survives reports that contradict it. When cloud groups are given, `ApplyClouds` replaces the layers, so that path is not the problem. I still want the test to cover it, so both paths are held to the same rule.

The parser has to keep what falls even when it has no cloud to hang it on. I'll set type, rate and a new `PrecipitationShower` flag before the cloud lookup, and keep the warning and the early return when no cloud is found. Without the flag, the SH/TS descriptor would be lost, and the apply step needs it to choose a convective layer. The parser cannot choose a layer from the block because it never sees the block, so the choice has to happen in `MetarApply`.

In the apply step I could invent a new rule for kept layers, such as "the lowest layer". That would disagree with what the same report does when it has cloud groups. I'd rather turn each kept layer into a `MetarCloud` relative to the station with `MetarCloudOfLayer`, and run the existing `MetarPrecipitationCloud` over the result. I keep a map from the converted index back to the layer index, because a layer that doesn't convert is skipped. Every layer's precipitation is cleared first. The chosen layer gets the report's type and rate, and a precipitation base at the station elevation, since the precipitation was seen there. The function returns whether anything changed, so `MetarApply` reports a change only when there was one.

Edge cases: a report with no weather group should clear precipitation. That should happen only when the report says something, meaning it changed some field or has weather groups, so an empty or useless report doesn't wipe the layers. Precipitation with no suitable cloud among the kept layers leaves all of them clear. Weather such as BR is not precipitation and should also clear. NSC gives zero layers. A shower should land on the CB layer rather than the lowest one.

The test seeds three raining layers with the station at 100 m: FEW010, OVC020 and a SCT030 layer flagged CB. It runs reports with and without cloud groups. It checks the layer count, each layer's type and rate (intensity maps to rates 1, 3 and 5), and `PrecipBase` of 100 wherever something falls. The cases are: -SN and +RA land on the overcast layer, -SHRA on the CB, and BR or no weather clears everything. With cloud groups, only the chosen new layer carries precipitation.